The charts in our HTML reports have several problems. Screen-reader users get no text alternative saying what a chart shows. Some palette colours are too pale against the plot area and the page. Long tick texts such as "-1.00E+07" collide with the units label beside the axis. The chart also cannot draw a logarithmic value axis. We want charts that are accessible and legible, with optional log values. The caller should learn how many rows could not be drawn so it can tell the reader.

Today put_chart_svg takes only the x scale, an x-axis title and the lines, and returns nothing. It emits labels, a framed plot area, the units along its height and a decimated path per line, but no text alternative. The palette includes "#ff7f0e", "#e377c2", "#17becf" and "#bcbd22", which are light against plot_fill "#fdfdf6" and a white page, so I darken those four to reach at least 3:1. plot_left is 72, which is too narrow for a nine-character tick text plus the rotated units. I widen it to 84 and trim plot_width to 620 so chart_width stays 720.

For the text alternative the chart needs to know what it is of. Rather than adding another loose string parameter, I bundle the subject and x_title into a chart_texts struct. Then future words do not churn the signature again. The units placement should measure the widest tick text. A rough per-glyph width table for the 11 px sans-serif font is enough, because ticks contain only digits, signs, a point and E.

For log_y, values of 0 and below have no position, so I treat them like rows off the abscissa. The predicate becomes finite and, if log, positive. I count them and return the count, leaving the caller to report it. The range computation must use the same predicate, and put_line_path probably needs a column vector with those rows masked out, which is why it should take the columns rather than the x_scale. Tests should check that the alternative text names the subject, lines and axes. They should check that a log chart with zeros returns the right count and draws only the positive values, and that the tick-text and units positions do not overlap at "-1.00E+07".